Justified text shows gaping spaces on lines with few or long words. Today the line breaker counts only a line's spaces as able to stretch, so a short line with one or two gaps either looks very loose or is rejected outright. A line with no gaps at all that falls short is treated as impossibly bad. I want a justified line to be able to spread a few per cent across its characters as well, the way a typesetter tracks a line. The breaker should weigh this extra stretch, and the view should draw it the same way. Loose lines should become much rarer.

The header currently reflects a breaker whose badness uses only the spaces. The ratio is slack divided by gaps × stretch × spaceWidth, and a short line with no gaps scores 10,000. I'll add a letterStretch parameter to Params, defaulting to 0.03 of the line's natural width. A line's stretch becomes the spaces' stretch plus letterStretch × natural. badness and fitness will use that sum. A line with no gaps can then stretch, but only within the letter limit, and beyond that it is still infinitely bad. Setting the parameter to 0 keeps the behaviour we have now. I also need to update the badness comment, since the thing that has "nothing to stretch" now includes letters.

The layout code has to split the slack exactly as the breaker assumed. So I'm exposing one shared function, tracking, instead of duplicating the formula. It gives the letters their proportional share of the slack, capped at letterStretch × natural. It returns 0 when the slack is not positive, when letterStretch is 0, or when natural is 0. The paragraph layout will use it to set absolute letter spacing and leave the rest to the spaces. A test should check three things. Tracking never goes negative. It stays within both the limit and the slack. And over random paragraphs, letter spacing should leave fewer than half as many loose lines (spaces over 1.5×) as the spaces-only setting does.